Captions meant for MS Sans Serif are drawn in a face pinned when the program starts, not in the family the desktop names as its general font. They should follow the desktop's general-font setting as configured, including when that setting is an alias.

In setUpLookAndFeel, `sans` is taken from a QFontInfo built on `QFontDatabase::systemFont(GeneralFont)`. That resolves the font at startup and substitutes MS Sans Serif with whatever concrete family fontconfig picked. The old comment explains why: a family looked up by its real name rather than an alias like "Sans Serif" then loads each size and weight without a fresh fallback lookup. The cost is that the substitution is frozen to one real face. It skips the desktop's alias and the fallback list that goes with it, and it forces a font load just to learn a name. Reading `family()` straight from the system font keeps the name the desktop gives.

I accept that an alias may cost more lookups. The comment justifying QFontInfo goes, and so does the `<QFontInfo>` include, which is probably unused after this. On some platforms `family()` might come back empty, and that needs a look. A test should check that the substitute for "MS Sans Serif" equals `systemFont(GeneralFont).family()` exactly, and that the Comic Sans MS substitution is unchanged.